The suite dialog still reads the analysis, the loading file path and the geometry file from the general program state. The case store now owns that document data. The dialog should take these values from the store so that a suite's template, protected files and geometry match the analysis being edited.

Today SuiteDialog builds its settings from context_.state. It passes that state into context_.cases.analysis, reads loading_file from it for the template path and the protected-files entry, and reads general.geometry_file from it for the geometry. The same data (general data, damping, acceleration direction and loading file) is moving into the case store. The reader, the kept-file check and the loading-file actions now use accessors such as cases.general() and cases.loading_file(). If the dialog keeps reading the state, it reads copies that are no longer written, so its paths could be stale or empty.

I am switching the three reads to the store. analysis() takes no state argument, because the store already holds what it needs. The rest of the logic stays as it is: trimmed empty paths, "the analysis" as the fallback template name, and the geometry set only when it is non-empty. A test should set the loading and geometry files through the store and check that template_path, protected_files and geometry pick them up. It should also check that empty values still produce the fallback name.